The business card and document picture strips on the form have a fixed height, so at different widths a scanned card can be cut off or shown with awkward empty space. The strips should keep a business card's shape, so a card is always shown whole and a document page is cropped to that shape.

Right now both m_cardStrip and m_documentStrip get setFixedHeight(kStripHeight) with 250 pixels. The comment claims that matches a card at phone width and two tablet columns, but a fixed pixel height ignores the actual width of the strip. So the card's proportions only come out right at one particular size. A business card is 85 × 55 mm, and the strip should follow that ratio as it resizes. I plan to give PictureStrip a page aspect ratio, 85/55, in place of the fixed height, and use the same ratio for both strips. That way a card fits exactly, and a document page is cropped to the card shape and shown whole only when enlarged.

Because the strips now size themselves from their width, they can end up taller than before. That probably moves things in the scroll area. The tests that tap or screenshot the card strip have to make sure the target is visible first. The pictures screenshot should let the layout settle before it scrolls to the status label. A test should check that each strip's height follows its width at the card ratio, at both phone and tablet idioms.